Today the game reads only the keyboard. Joypads and the mouse are never consulted, so a player who picks one of them as their device gets no control from it. Real controller and mouse input should steer a player in addition to the keys. The headless test backend also needs to let tests plug in controllers and a mouse, move the pointer, and watch what the game does with the pointer, so this behaviour can be tested without hardware.

The backend interface is gaining calls for reading a pad slot, asking whether a mouse is present, reading the pointer in picture coordinates, warping the pointer, and capturing it. The interface gives each of these a default that reports nothing connected, and the SDL backend implements them for real. The headless backend keeps only recorded state for screen, cursor, caption and colours. It has nothing that a test could set to stand for a controller or a mouse. I am adding public fields for that: a pads array of kPadSlots readings, a mousePresent flag, and a PointerReading. Tests assign these directly, the same way they already set the onPresent and onPoll hooks.

The read overrides only return these fields. ReadPad returns an empty reading for a slot out of range rather than indexing past the array. Warping writes the position into the pointer field, which matches the real behaviour where the pointer then reads where it was put. A warp also bumps pointerWarps, and capture sets pointerCaptured, so tests can check that the game recentres and confines the mouse. ResetPlatformState also has to clear MouseCaptured. The match-tick test then pins down the dead-zone edges, d-pad precedence over the stick, pad and keyboard input combining, and that a device which is chosen but absent does nothing.